The about box can only describe this program. Another application has no way to borrow it. We want it to accept a launch of the form CVI followed by six comma-separated fields: name, version, date, description, copyright and legal notes. Quoted fields may hold commas, and the fields may arrive split by the shell. Any problem with them must be reported. In that mode, Close should end the program. The support text should also list the platform a support engineer needs: kernel, C runtime, Qt, FFTW, Eigen and liblxi. The screenshot test should check what is actually drawn, not just save an image.

Today the form's constructor takes only a parent widget. It fills in the title, name and description from the product constants, the version from KTStandard::GetAboutFormVersion and a fixed copyright, so the box always describes this program. The support text already lists the IEEE bus state and the VXI-11 library, liblxi.so.1. It says nothing about the kernel, the C runtime or the libraries we link. The screenshot test only creates a screenshots folder, grabs the window and saves it, so a blank or clipped panel would still pass.

I want to separate what the box shows from the constructor. A subject holds the name, version, date, description, copyright, legal notes and a Foreign flag. One factory builds this program's own subject. A static ForeignSubject builds another application's subject from the command-line arguments. It returns an optional plus a problem string, so the caller can tell three cases apart: the arguments are not a foreign launch at all, such as none or DEBUG; they are a foreign launch with something wrong; or they are a foreign launch that is usable. I prefer this to parsing inside the constructor because a test can feed any QStringList without touching the application's real arguments.

The parsing has several edge cases. The shell may strip the quotes and split at blanks, so I rejoin the arguments with single blanks before splitting. "CVI,..." and "CVI" followed by a separate argument must both lead to the first field. A quoted field is taken whole between its quotes, commas included, as in "Measures, fast". An empty quoted field, such as the legal notes "", is allowed. Unquoted fields are trimmed of blanks. An unclosed quote fails the split. Too few fields, or an empty name, still yield a subject but with a problem. The test therefore only checks the fields when the subject is usable.

Close is the other behavioural change. For our own box it just hides the dialog. For a foreign box the box is the whole program, so Close has to end the event loop with exit code 0. The test shows a second widget so the box is not the last window. Otherwise, closing the last window could end the loop by itself and hide a missing exit. A single-shot timer clicks Close once exec is running. A 30-second watchdog exits with 1, so a hang fails the test instead of blocking the run.

For the platform lines, I take the kernel release and machine from uname and the glibc version from gnu_get_libc_version. The Qt version comes from qVersion, and FFTW and Eigen from their headers. liblxi gets its own line with its library version in parentheses. The test compares these against uname, glibc and qVersion, plus fixed prefixes for FFTW, Eigen and liblxi. It reads values with a helper that finds a label right-aligned in 22 characters. The same helper checks the Product: and Version: lines of a foreign box, alongside the window title, the name label and the legal text.

I am also renaming the accessors to match the form's controls: SysInfoValue, DriverInfoValue, LizText, ShowSystemInfo, ShowDriverInfo, ShowLegalNotes, Close and AppName. Every use in this test has to follow. The screenshot moves to the shared picture checks, which the leveling, result and data display tests use as well. The test should require every control to be visible in the picture. It should also require more than 50 near-black pixels inside the system panel, so an empty panel fails.